When the host's thread reopens a device while an acquisition thread is sending control transfers on its own handle, the reopen writes the device's identity fields (vid, pid, serial, path and the like) even though none of them change. The thread sanitizer build flags these writes as races. A reopen should leave an unchanged identity untouched so that concurrent readers on other threads stay undisturbed.

Today `IdentityCopy::RestoreTo` assigns every kept field back into the `DeviceRecord` after a reopen: vid, pid, firmware, serialNumber, path, serialHigh, serialLow, alternative, highSpeed and wBlock. Meanwhile an acquisition thread doing a control transfer reads vid, pid and serialLow to build the EP0 semaphore name. Even when the values are identical, the unconditional write counts as a race. I will make the restore compare each field and write it only when it differs, which covers the normal reopen of the same device. A real identity change would still need more care, but that is not this case. The EP0 semaphore has a related problem. The host's thread can close it while a transfer still holds it, so `ep0Semaphore` becomes an atomic shared_ptr and `Ep0Hold` keeps its own reference. The libusb close also has to leak an unfinished slot along with its transfer.

For this file, the test opens a second handle to the simulated device. It runs 200 status reads (request 0xD0, value 3, 8 bytes) on a separate thread while the main thread reopens 50 times. Every read should return 8, every reopen should succeed, and the device state should end at 1. Under the thread sanitizer the test should also report no races.